Some users keep their data files in a dotfiles folder and put links to them where the app expects them. Today, every save turns such a link back into a plain file, so the dotfiles copy stops getting updates and the user's setup silently breaks. When a data file is a link to a regular file, a save should change the file the link points to and leave the link in place. Workspace saves should keep their version check through the link. A link that points to nothing, or to something other than a regular file, can still be replaced with a plain file as before.

Right now `writeBytes` creates a temporary file next to `path`, in the same folder and with a name derived from it, and then calls `rename` onto `path`. `rename` acts on the directory entry and does not follow it. If `path` is a symlink, the link is replaced by a regular file and the real file elsewhere is left stale. That explains the problem. The fix is to decide the destination first. I use `lstat` to see whether `path` is a link. If it is, I resolve it with `QFileInfo::canonicalFilePath`, which also follows chains of links. I use that result only if `stat` shows a regular file. The temporary file then goes in the resolved file's folder, so the final `rename` stays on one filesystem and is still a single replace of the real file.

Resolving like this, and not opening the link and writing through it, keeps the existing temp-file-and-rename behaviour: a failed save still leaves the previous content untouched. Dangling links, links to directories, and failed resolution all fall back to `path`. Those cases behave exactly as they do today, and the link itself is replaced.

I also want to change `defaultFileMode`. It reads the umask by calling `umask(0)` and then restoring it. That leaves a short window in which files created by other threads get no mask. I will instead parse the `Umask:` line of `/proc/self/status` as octal, keep only the 0777 bits, and use 022 if the line is missing or cannot be parsed. The `ReplaceGuard` check sits between temp creation and rename. I still need to confirm that it compares against the file that actually ends up replaced, so the workspace version check works through a link. The header comment for `SecureFileWriter` should describe the new link behaviour.

The tests should cover these points. After a write through a link, the link is still a symlink. The real file holds the new bytes and has mode 0600 even though it started at 0644. The real file's folder contains only that file, with no temporary file left behind. A dangling link is replaced by a plain file with the data. At the persistence level, saving a linked workspace writes the encoded YAML to the real file, and a second save that passes the returned `fileVersion` succeeds and reloads with the new name.